The embedded encrypted-database backend misbehaves under load. Pooled connections keep every prepared statement until they close, and the statement cache throws everything away at once when it fills. Transactions that read first and then write fail at once with "database is locked" when another writer gets in. A failed key setup is ignored. Error messages are the engine's raw English, and a disk that is full or failing is not recognised. Callers also need large query results delivered row by row rather than all at once. All of this should match what the server backend already does.

Today the connection keeps prepared statements in three places. The shared cache is an unordered_map from SQL text to an owning wrapper, and it is cleared completely once it holds more than 200 entries. Statements handed out by vorbereiten go into m_eigene, a vector that only ever grows. The returned SqlCipherAnweisung holds just the raw pointer. A pooled connection that lives a long time and prepares many statements therefore never gives any of them back. The same prepare, check and finalize sequence is written out three times: in anweisung, in vorbereiten and in the insert path.

I want ownership to follow use. A unique_ptr with a finalize deleter becomes the statement type. The Anweisung owns its statement outright, so it is finalized when the caller drops it. One vorbereitenRoh helper does the prepare and the error handling for all three callers. The cache becomes a small LRU: a list ordered by recent use plus an index into it, capped at a fixed size, and it evicts the oldest entry instead of flushing everything. The database handle gets the same treatment, a unique_ptr that calls close_v2. That removes the manual close on the failed-open path, and the handle member is declared first so it is destroyed after the statements. I still reset the insert statement and empty the cache explicitly in the destructor to make that order obvious. The server backend is moving to the same handle style, so the two stay alike.

For transactions, the schreibsperre flag is not a reliable signal. A deferred BEGIN that reads and then writes cannot wait on the busy timeout when another writer slips in, because waiting could deadlock, so SQLite refuses straight away. I will always use BEGIN IMMEDIATE, so the write lock is taken up front and busy_timeout applies. The exception is a read-only connection: m_nurLesen must still get a plain BEGIN, because it may not take the write lock at all.

Errors need both the engine's own words and a German message. I will collect the extended code and errmsg, or errstr when there is no handle, into an EngineFehler and attach it to DbFehler. The user-facing text comes from deutscherText, falling back to the engine text when that is empty. The code-to-number mapping gains SQLITE_IOERR and SQLITE_FULL, and it moves out of the anonymous namespace so it can be tested directly. Whether extended I/O codes such as the IOERR subcodes reach the plain SQLITE_IOERR case needs a look, since the switch receives the extended code. In the open path, a failing sqlite3_key must throw. Otherwise the file would be read, or on creation written, unencrypted. The wrong-password branch should also carry the engine detail.

Row-by-row reading is a new virtual on the backend. Here it reuses the cached statement, binds, and lets the existing lesen loop feed a StromZiel. Then it calls abschliessen so the last row is delivered. The server backend and Verbindung get their counterparts alongside this.

Tests should check several things. The cache never grows past its limit, which I will expose through a count accessor, and it keeps recently used statements. The new error codes map to DatentraegerFehler and DatentraegerVoll. Two connections each writing inside a transaction wait for each other instead of failing with busy. A read-only connection can still begin a transaction. Dropping an Anweisung finalizes its statement. Streaming delivers exactly the rows of the query, including when the result is empty.